The child-process writer programs used by the crash and concurrency tests each carry their own copy of the same startup code. Each one configures the store with the default password and no backups, pins today's date, makes message boxes automatic, turns the end-program hook into an immediate exit, registers the windows and starts the workstation. Each also has its own line-at-a-time stdout helper. The copies have begun to drift, and every new writer means pasting them again. The writers should share one definition of how a test workstation is brought up and how it reports its status.

Right now the store writer and the draft writer each build a StoreSettings themselves. They set databasePath from argv[1], use the default password and set backupKeep to 0. After that they call configureDatabase, install a fixed today provider of 2026-12-12, make MessageBox automatic, set an end-program handler that calls std::_Exit, call registerWindows and then startProgram. On failure each prints "FAILED " followed by startupError with newlines flattened, then returns 3. Each file also defines its own anonymous-namespace say(), which does one write() per line so a reader on the pipe never sees half a line. Only the store writer still carries the comment explaining that.

I plan to move this into a shared writer_support header in rs::testing. It will hold say(), a useDatabase(path) for the store configuration, and startWorkstation(). startWorkstation does the date, message box, end-program and window setup, starts the program, and prints the FAILED line itself before returning null. The callers keep only their own exit code 3. I am splitting useDatabase from startWorkstation rather than folding the path into one call because the store writer has to install FaultVfs between the two, when RS_WRITER_DIE_AT is set. One combined call would leave no spot for that. The helper's say() must keep the single-write guarantee and its comment, because the parent tests parse READY, TYPED and FAILED lines.

While doing this I'm also looking at Form1::keepDraft. It bails out early through hasUnstoredChanges() before it computes the shown report. I'd rather compare comparable(report()) directly against m_unchanged, so the drop-draft decision uses the same snapshot that is later compared to m_draft. Tests should still see READY, TYPED digests and FAILED output exactly as before from both writers.